The sound actions (play, stop, and asking whether a sound is playing) need their own handling for a sound index that does not exist. A missing sound should report "Trying to play non-existing sound." or "Trying to stop non-existing sound.", and asking about a missing sound should simply answer false. A script that names a wrong sound then gets a clear message and no crash.

The sound module already resolves indexes through Sound_Get and drives playback with SoundPlay, SoundStop and SoundIsPlaying on a sound's id. The earlier test checks that each sound function reports a missing sound in some way. What the actions need is the two fixed messages. I am adding three small action entry points that call Sound_Get first. On a null result, play and stop pass their message to ShowActionError with false and return, which means including Code_Error. The query returns false and reports nothing, because asking is a harmless check.

The test should play sound 3 with looping and stop -1, then confirm that g_errors holds exactly the two messages in order and that ActionSoundPlaying(3) is false. Next it adds a sine wave at index 0, plays it with loop on, checks that it reports playing, stops it, and checks that it no longer plays. The error count should stay at two.